The orvoscan end-to-end tests on the virtual scanner sit in one file that holds both the whole harness and every test. That harness covers the private system directory, the settings and scenario writers, fork and exec of the tool, the timed wait, and output counting. No other test file can reuse it without copying it. The slow interruption test, which relies on signals, is also mixed in with the quick command and exit-code checks. I want this file to keep only the command, page, record and exit-code tests, with the harness reusable from other test files, and every existing check kept as it is.

Right now the file defines everything itself inside an anonymous namespace. ToolTest::SetUp picks the build's system directory from ORVOSCAN_SYSTEM_DIR, or else from the tool's parent path. It makes a mkdtemp directory under /tmp with "sys" and "out" inside, symlinks libK4TR.so and the three huffman tables, and writes OrvoScan.ini and a zero-latency scenario. Start forks, sets the simulator environment, sends stdout and stderr to files, and runs ORVOSCAN_TOOL. Wait polls for at most 120 seconds before it kills the tool. Run, ScanArgs and Count are small helpers on top. The tests that follow use these directly, and the file oddly closes its anonymous namespace and opens a second one just before QaBlockReadAndWrite.

The problem is structural. Because the fixture lives in a .cpp inside an anonymous namespace, no second test file can use it. InterruptionKeepsWhatWasTaken is the one test that needs a 2000 ms document interval, a stack of 50, polling stdout for "A000001F", and a SIGINT. It does not belong with the quick checks. I plan to move the fixture unchanged into a header, tool_fixture.h, that both files include, and put the interruption test in its own file.

Copying the fixture into a second file is the other option the code points to, and I reject it. The two copies would drift, and changes to the settings or environment would have to be made twice. A shared header keeps one definition. I'll wrap this file in a named namespace, orvoscan_e2e, and keep an anonymous namespace inside it for the tests. That way ToolTest, Result, ReadAll and the fs alias, which the header presumably declares in orvoscan_e2e, resolve without qualification. The header also has to bring in gtest and the chrono literals the tests use, and I need to check it does. I'll also merge the two anonymous namespaces into one, since the split served no purpose.

There are edge cases. Because the header is included from more than one translation unit, any free function it defines, such as ReadAll, must be inline or internal, or linking fails with duplicate symbols. ORVOSCAN_TOOL has to be defined for every test target that includes the header, so the build rules need a look. The fixture's behaviour must stay exactly the same, including the 120s default in Wait and the time scale of "10". That keeps the remaining tests' expectations, such as exit code 6 for a missing output directory, valid as they are.

Other things change too. The build needs a target, or added source, for the interruption test file, and that file must keep every assertion: exit code 130, at least one front and fewer than 50, rear count equal to front count, and one micr.txt line per front. Separately, LinkedDriver no longer fills in the image and batch entry points, only init, end, version and the QA settings calls. I should confirm that nothing reached through it still calls imageFormat, startBatch, getOneImage or the MICR buffer functions.

For testing, the moved tests are the real check. Every test that remains here, from HelpVersionAndUsageErrors through QaBlockReadAndWrite, should pass against the shared fixture with no change to its expectations. The interruption test should pass from its new file. Both test binaries should build and link together without symbol clashes from the header.